The "Selecionar cliente final" dialog used in consignment settlement builds its own search-as-you-type customer picker. That means its own field, spinner, "Digite para buscar..." placeholder, result list and stale-search bookkeeping. The PDV customer and seller dialogs and the crediário customer search each carry a near-copy of the same machinery. Behaviour and fixes drift between these copies. The dialog should keep the same behaviour, with searching, busy state and results handled by the one shared search picker used elsewhere.

Right now BuscarClienteDialog keeps a reference to the ConsignacoesProvider and a LoadSequence for discarding stale searches. It tracks a _busy flag with _setBusy. It wires a QLineEdit with a leading search action, a Spinner, and a QStackedWidget that switches between a "Digite para buscar..." label and a PickList over a RecordTableModel<ClienteFinal>. The public coroutine _buscar and _mostrar fill that model. The PDV dialogs and the crediário search are being moved onto a SearchPicker widget driven by a SearchPickerModel<T>. I want this dialog on the same widget. The model takes a label function, a fetch lambda calling provider.buscarClientesFinais, and a minimum length, kMinimoBusca. The picker takes a row-filling callback that gets the record directly, plus the placeholder and accessible name texts. I considered keeping the RecordTableModel and only extracting the spinner logic, but that leaves the stale-result handling duplicated, and that is the part most likely to go wrong.

In the header, the LoadSequence include and the forward declarations for QStackedWidget, Spinner and RecordTableModel go away, and SearchPicker is forward-declared. busca() and resultados() can no longer be inline member reads, so they become out-of-line and forward to the picker. isBusy() and _buscar go away. Tests that called them need to drive the picker instead. The _provider member is no longer needed because only the lambda captures the provider. That capture is by reference, so the provider must outlive the dialog, which escolher's usage probably assumes already. Tests should check a few things: a query shorter than the minimum does not call buscarClientesFinais; an older search answering late does not replace newer results; picking a row fills escolhido(); and the objectName used for the result list still matches if tests rely on "resultadosCliente".